A path that contains a NUL byte can reach a remote session today, for example from a row whose name is not valid UTF-8 or from a lock key stored by an earlier page. Over SFTP the server ends the whole session when it sees one. Over FTP the server reads a shorter path than the one the program checked, so the request can act on a different file.

Such a path should never be sent. Every remote request that names a path should refuse it at once with one clear message, retry nothing, and leave the session connected. This should hold for FTP, FTPS and SFTP.

A remote session takes a path as a string and sends it to the server as is. A NUL inside it cannot be carried: the SFTP server treats it as a protocol error and drops the connection, and an FTP command line ends at it, so the server acts on a prefix. On SFTP the dropped connection probably looks like an outage to the callers. That would mean a reconnect, a bump of `obnovenia`, and state events the user sees, all for a path that will fail the same way again. The lock code is being fixed separately to skip and refuse keys with control characters. The session layer still has to hold on its own, because any caller can hand it such a path.

I want each request that names a path to check it before anything goes on the wire. On a NUL it returns a `Chyba` whose text contains one shared message, `CESTA_S_NUL`, which I expect to live with the text helpers in `zaklad/text.h`. That error must not count as an outage (`je_vypadok` false). The session must stay usable: not dead, not broken. I considered two other approaches. Stripping or truncating the NUL would quietly name another file, which is exactly the FTP problem. Letting the failure go through the normal outage path would retry something that can never succeed and would cost a full reconnect on SFTP.

Renaming names two paths, so both sides have to be checked: a NUL in either the old or the new name is refused, and the other path in the pair is a plain temporary name. The same goes for `premenuj_prepisom`. Opening for writing has an early step, `otvor_na_zapis_vopred`, ahead of `otvor_na_zapis`. The early step must not send the path either, and the later call must still report the refusal. `skutocna_cesta` is different. A lock check asks where a key leads, and an error there would block unrelated changes on the host. So for a NUL path it answers "nothing known", an ok result holding no value, and the caller goes on.

The test connects to each of the FTP, FTPS and SFTP servers in turn, skipping any that is not available. It runs a table of requests, each given the path with the NUL: listing, folder creation, both rename variants with the NUL on each side of the plain rename, file and folder deletion, generic delete, size, and opening for reading and writing. I build the table from `std::function` entries, and a small helper turns a result into its error, or into a marker error if the request unexpectedly succeeds. For each entry, under the lock, it checks three things: the message is present, the error is not an outage, and neither the handle nor the session is dead or broken. It stops at the first broken session so later entries do not mislead.

After the table, `skutocna_cesta` must be ok and empty, and asking for the working directory must still succeed. That last call proves the connection really answers, not just that flags look fine. Outside the lock I compare `obnovenia` with its value before the table and check that `Udalosti` recorded no state changes for the id, so no reconnect happened quietly. Then I disconnect.

The path I use mimics the real case: a replacement character and `.txt` followed by NUL and a digit. The session code still needs a look at every entry point that forwards a path, including any directory changes done internally before a command. A check placed only in the public methods might miss a path built later inside the session.